The status text at the bottom of our windows behaves inconsistently. Moving the mouse over a field's caption such as "Sesso:" or "E-mail:" keeps the previous hint, as if the caption were a control, when it should empty the text like the panel it sits on. The quote and receipt windows are the exception and should keep treating their captions as controls. In a grid, when a cell editor refuses a paste from its context menu, closing the menu over the grid wipes the message explaining the refusal. Moving over the open cell editor should also keep the text.

Today `setHint` with an empty hint does two things. It marks the control as background with `countAsBackground`, and it also installs an Enter handler that writes the empty hint into `panInfo`. That second part is the problem for grids. When a cell editor's context menu closes over the grid, the grid gets an Enter with no mouse movement. That Enter blanks the text the editor just wrote to say why the paste was refused. Clearing over background is already handled by the application-wide `BackgroundMoves` filter that `clearHintOffControls` installs, and it reacts to real moves. So for an empty hint I mark the control as background and return early, with no Enter handler. Controls with a real hint keep their Enter handler.

The second cause is in `isBackground`. A grid is marked background through the property that `isBackground` looks up by walking the parent chain, and the cell editor is a child of the grid. So the editor inherits "background" and moving over it empties the text. I check for a `QLineEdit` first and return false before the ancestor walk. This happens after the scroll-area viewport handling, which is what treats a grid's rows as controls and its empty area as background. An explicit check is simpler than un-marking the grid, because the grid's empty area must stay background.

For captions, `isBackground` now treats every QLabel with text that is not marked as background as a control. I can't tell a caption from a value label like "2024" by type. So I add a caption property that the window sets on its caption labels, and a label with that property counts as background. Some windows need the old behaviour. The document window, which covers the quote and the receipt, wants its captions to keep the hint like the fields beside them. So `clearHintOffControls` takes a `Captions` argument. It defaults to Background and is stored as a window property that `isBackground` reads. An unmarked label with text stays a control, so values and anything not yet marked behave as they do now.

Beyond the header, the document window's call has to pass `Captions::Controls`. The members window, and probably other forms, need `markCaption` on their caption labels. I still need to look at where those labels are built. The header comments describing a caption as a control should now say "value".

Tests should cover these cases. The generic background test should mark a caption and add a value label: the caption empties the text, the value keeps it. After calling `clearHintOffControls` again with `Captions::Controls`, the caption keeps the text while the panel still empties it. The grid test should show that a paste refused through the context menu leaves its message after the menu closes over the grid. Moving over the open editor should keep it, and moving over the rest of the grid should empty it. A members-window test should walk real captions across its pages, checking that each neighbouring control writes its hint and that the caption then empties it.